Opening objects from a bucket is not cautious enough about what it treats as plain viewing. Files whose type some installed program may claim, such as VBScript or registry files, and binary blobs nobody recognises should prompt the user before opening. Plain text, markdown, PDFs and images should keep opening without a prompt. A wrong default here can run something the user only meant to look at.

The test for launchers and programs being opened only once lists cases by key, content and declared content type. Today it covers a shell script, an ELF binary, a jar and a plain text file with no declared type. That proves the obvious executables get asked about. It says nothing about types that are only dangerous because some program, for example a Windows compatibility layer, may have registered to run them. It also says nothing about contents that match no known type. The decision should probably flip so that only types known to be shown are opened directly and everything else is asked about, rather than keeping a growing list of executable types. That logic lives elsewhere and still needs a look.

I am adding three cases that should be asked about: a .vbs file with text/vbscript, a .reg file with text/x-ms-regedit, and a raw byte blob typed application/octet-stream. The blob is built with an explicit length of 7 so its leading NUL byte survives. I am also adding three cases with no declared type that should open directly: a markdown file, a minimal PDF and a PNG signature, the PNG with an explicit length of 8. The test should pin that each group lands on the correct side, and that each object is still opened only once.